In the opcode table macro, the trailing line-continuation backslashes don't line up in two places. The comment on OpConst pushes its backslash out of column with its neighbours. The comment on LoadLocalStore makes its line overrun the column the other entries end at. The table should read as one even column again, and the instruction set and the comments' wording stay the same.

The opcode list is an X-macro. Each entry is an X(...) call with a trailing comment, and every line ends in a backslash continuation, padded so the backslashes form a column. On the OpConst line the padding is a few spaces too wide, so its backslash sits out past the entries around it. The LoadLocalStore comment is simply too long to fit before that column, so the line runs over. Neither affects compilation. Both make the table harder to scan and would probably trip a formatter or line-length check.

I'll trim the spaces before OpConst's backslash so it matches IndexConst below it. For LoadLocalStore I'll break the comment after "that" and carry "local" onto a continuation line, indented under the comment text like the other wrapped comments such as EraseLocal and IndexLocalStore. A block comment spanning lines joined by backslashes is fine, since the backslashes are spliced before comments are stripped. There is no behaviour to test. A build, plus the formatter or line-length check if the project runs one, confirms the macro still expands identically.